The manual page lists options, keys and the search order from the program's own tables, but it says nothing about the settings of velmora.conf, their defaults or their values. The man page should document those settings too. It should take them from the same source as the other tables, so the page, --help and the README stay in agreement.

Right now the manpage generator reads the template line by line and replaces @OPTIONS@, @KEYS@ and @SEARCH@ with generated roff. The rest goes through with @VERSION@ becoming the project's version. keyItems walks keyHelp() and emits a .TP item per row, with the row's what in bold and its meaning below it. A settings table with rows of "key = default" and their values has the same shape as the key rows, a what and a meaning. So I want to make keyItems take the row vector as a parameter instead of writing a near-copy for settings. @KEYS@ passes keyHelp(), and a new @SETTINGS@ marker passes settingHelp(), which the help header declares.

The template needs a @SETTINGS@ line where the section belongs. If the line is missing, nothing breaks, but the settings never reach the page. The header comment has to list the new marker. roff() already escapes the what and meaning text, and that matters here, because the "=" and the default values end up in the text. For tests, the README check should compare a "## Settings" table against settingHelp() row for row, as it already does for options and keys.